Live queries go blank when one stored record is bad. If a single record holds a value that doesn't fit its attribute, or one page of the store file is malformed, the whole fetch fails. The live query then keeps its old results (or has none) and only reports the error. A single damaged row should not hide every other record. Live queries should show every record that can still be read, in the requested order. They should also report, in a sentence the user can understand, how many records were left out and why.

Today `StoreCore::select` reads every matching row under the store mutex. It throws a StoreError ("Could not read the … records: …") when any value fails to read or when SQLite itself errors partway through. `ContextState::fetch` passes that straight on. `LiveQueryState::models` catches it, so `lastError_` holds the message while `results_` stays stale. That is all-or-nothing: one value that doesn't decode into its attribute's type sinks the whole result, and so does a malformed page that makes a sorted scan error out.

I'll keep `select` strict, because callers that need every row, or an error, still depend on it. Next to it I'll add a lenient `selectReadable` that returns a `ReadableRows`. That holds the rows that read, a count of records skipped for a damaged value (with the first bad attribute's name), and an optional read error for when the file failed partway. It throws only for an invalid request. A single damaged value just drops that row. A SQLite failure on the sorted statement is different: I throw away what was read and fall back to walking the table in its own order from each end, which reaches the records on either side of the bad page. That part still needs care around ordering and stopping at the rows already seen. `problem(entityName)` turns all of this into one sentence. It uses singular wording for one damaged record and a count for more, appends the read error, and returns nullopt when nothing went wrong.

On the context side, I'll pull the identity-map and model-building code out of `fetch` into a private `models(request, rows)`, so `fetch` and the new `fetchReadable` share it. `fetchReadable` writes the problem into an out-parameter. The live query then calls `fetchReadable` directly into `lastError_`, which replaces the reset, and the `AnyLiveQuery::models` comment needs updating to match. Tests should cover these cases: one corrupt value hides only its row, with the right message; several damaged rows produce the plural message; clean data gives no problem; and an invalid request still throws and keeps the previous results.